When the sheet fills during a run, the program shows a Japanese-only "sheet is full" box. Readings then pile into a hidden last cell until the operator clears the sheet. An English-speaking operator cannot tell from the box where the next readings go or where the log is. On long unattended runs, the box also stops things until someone deals with it. Two things are wanted. First, the box should keep its original line and add an English line naming the hidden last cell and the readings log. Second, the operator should be able to choose, in the Line Feed dialog, to have a full sheet saved automatically beside the log and emptied, so that readings carry on from the anchor cell with no box and the status bar says which page was saved. The choice should be off unless chosen, and kept only when the dialog's OK is pressed.

Today a full sheet raises one warning per arrival. Its text is exactly "シートがいっぱいです。", its title is "エディタ", and it has the warning icon and an OK button. The reading that arrives after the sheet is full goes into the guard cell on the anchor's row; in the test's layout that is column 101 of row 3. The box keeps its place in the flow, but it does not say where the readings are going or where they are logged. Nothing lets a long run go on without someone clearing the sheet by hand.

I keep the box and keep its Japanese line intact as the first line. Under it I add a second, English line that mentions the hidden last cell and names the readings log. Before the log's first row is written there is no file to name, so the reception gets a log-path callback from the run log. That callback falls back to the log folder when the path is still empty. So the English line always carries "readings log /" followed by something real. I pin that the message splits into exactly two lines and that the first line is unchanged, rather than comparing a whole English sentence that may still be reworded.

For the automatic path I give the reception a hook it asks when the sheet is full, a "full sheet taker", instead of teaching the reception about files. The object behind the hook owns the sheet's cells and the log folder. When it is enabled it writes the sheet as a page in the sheet's format next to the log, empties the sheet, and emits `pageSaved` with the path. Program connects that signal to the status line, which announces the page's file name. One alternative is to always save and never show the box. I rule that out because it would silently change the behaviour existing operators rely on. The option therefore defaults to off. A setting that was never stored and one stored as "False" must both give the box and the guard cell.

Storing the choice follows the other Line Feed options. Form4 gets a wrapping checkbox under its existing controls, and the dialog grows by that row's height. The checkbox joins the tab order after the lateral-direction radio button. Toggling the checkbox enables the pages object at once, but only `Form4_Command1_Click` writes the setting, next to Kaigyo, Tate and Yoko. Program::start reads the stored truth value, so a restart honours it. The existing lineFeedOkStores test now expects SaveFullSheet "False" in what OK stores.

Edge cases worth pinning come from the test layout. The count is 1, counting down from column 100 of row 5, and the anchor is row 3, column 2. With saving chosen, the first reading lands at 5,100 and fills the sheet, and the second triggers the page. Afterwards 5,100 is empty and the anchor holds "+000002". There must be no box and exactly one `pageSaved`, and the status message must contain the page's file name. The page must sit in the log folder. It must hold 400 newline-ended rows, so splitting gives 401 pieces. Its row 5, column 100 must hold "+000001", and the anchor cell must be empty, since the second reading belongs to the new sheet.

The tests are one data-driven case over never stored, False and True. A second case opens the dialog through mnuMove, ticks the box, and checks that nothing is stored until OK is clicked. After OK it checks that "True" is stored, that no message appeared, and that the pages object reports enabled.